Ctrl-C and SIGTERM handling is duplicated. The CLI session and the headless main window each install their own signal handlers and keep their own interrupted flag. The CLI session also loads service hosts itself as a separate startup step. The two programs should react to an interrupt request in the same way, from one place in the core, so the behaviour stays consistent. Startup should not depend on a separate service-host step.

Today CliSession's constructor calls std::signal for SIGINT and SIGTERM with a file-local OnSignal. That handler sets an atomic g_interrupted and wakes the message loop. Interrupted reads the flag and TakeInterrupt exchanges it back to false. The headless main window has an almost identical copy with its own g_close_requested. Both copies need to stay in step: set the flag and wake the loop so a RunLoop predicate sees it. I am moving this into one core facility. CatchInterruptRequests installs the handlers, InterruptRequested reads the flag, and TakeInterruptRequest consumes it. CliSession then just forwards to these. TakeInterrupt must keep its consume-once meaning, so the shared take has to clear the flag atomically the way exchange(false) did. I am not leaving each program with its own handler, because one program's flag would never reflect the other's handling.

The constructor also drops the LoadServiceHosts call and the service_hosts and message_loop includes, and gains core_params. The tests now call LoadProductValues where they used to call LoadServiceHosts, so probably host loading is now part of LoadProductValues, which CliSession already calls before ResolveFixedFolders. I still need to check that. A test should check that a raised SIGINT makes Interrupted true, that TakeInterrupt returns true once, and that a second TakeInterrupt then returns false.